The test helper that lists each river for the browser tests prints an ad-hoc, tab-separated line: index, picture stem, question, overlay rectangle, then label rectangles. Its readers have to know each field's position. Other test tools are moving to one shared self-describing line format with named fields. This tool should emit that same format, with a line kind and named fields for every value, so all readers parse every tool the same way.

Right now the loop over `catalogue()` formats each river with `printf`. It writes the index, the `radical` and `question` strings (copied into `std::string` to get a C string), and the four numbers of `bleue`. Then comes a tab-separated group of four numbers for each of the `nbEtiquettes` label rectangles. A reader has to count tabs and spaces to find anything. A question containing a tab would break the line, and the label list has no boundary apart from the end of the line.

I'll build each line with the shared `LigneOracle` builder that the pixel and sweep tools now use. The kind is "riviere", and the fields are `riviere` (the index), `radical`, `question`, `rect` for `bleue`, and `rects` for `noms`. Escaping is then the builder's job, not this tool's. I first gather the label rects into a vector so the list goes out as one field, which keeps a river with zero labels well-formed. The `<cstdio>` and `<string>` includes go away; I need `<vector>` and `<cstddef>` for `std::size_t`. Whatever browser test reads this output probably still parses tabs and will need to switch to the shared reader. A test should check one known river's fields after a round trip, including a label count above one.